The recording format is defined piecemeal inside the recording module: its header (declared in recording.h), the Input struct, key_escape, the version and size limits, and the code that writes step and end lines, partly in a signal handler. Nothing else can write or read a recording file without pulling in Allegro and the whole recorder. The format should be defined in one place that others can reuse and that can be tested on its own.

Today recording.h declares Input, key_escape, format_version, max_file_bytes and max_line_length itself. The implementation keeps the magic string, the digest name, input_text, keys_text, the header built with an ostringstream, and an allocation-free run_line and put_number for the signal handler. So the format's text is spread over a file that also owns the window, the clock and the replay pacing. I want a separate header that holds the format alone: the Input type and its constants, the header text, the step-run line and the end line. recording.h then includes it and brings those names in with using-declarations, so the games keep writing recording::Input and recording::key_escape with no other change. I prefer this over copying the definitions somewhere else, because two copies would drift apart.

run_line has to stay free of allocation because on_signal calls it. The end line is written with its length computed by strlen. The header takes the seed as an optional, where none is written as "none". I also correct the comment that names window::prepare() to start::prepare(). Tests should pin the exact header text, run_line for a single step and for a range, the end line, and that a file written before the move still reads back the same.